When the new-project dialog gives back a relative project name, such as a folder and model file under the current folder, the frame should open that project by its full path. Opening changes the current folder to the project's, so a relative name can end up pointing at the wrong place.

Right now Frame::newProject takes whatever path the dialog fills in. If the answer is 1 and the path is not empty, it checks the path against kOpenBufferSize and goes on to use it as given. A relative name is relative to the current folder at the moment the dialog returns. Opening the project moves the current folder to the project's folder, so anything that reads the name after that move resolves it against the wrong base. I want the name made absolute right after the dialog returns and before any check or use. The length check should then apply to the full path. If plat::path::isAbsolute says the path is relative, I join std::filesystem::current_path with plat::path::normalize(path) and call lexically_normal.

I use the error_code overload of current_path so a failure cannot throw. If it does fail, I leave the path as it is rather than refusing it. Paths that are already absolute pass through untouched. The test should chdir into a temp folder and make RELDIR/RELP.MDL there. The dialog returns that relative name. The test then checks that the open event is logged, that the dispatcher receives the temp folder joined with the name, and that no message is shown. Finally it restores the old folder.